Every scenario suite that runs on both the offscreen and Xvfb screens repeats its own copy of the lambda that names each run. The copies already disagree: some suites say "Offscreen"/"Xvfb", others "OffscreenKeyFeed"/"XvfbRealKeys". All suites should name screen runs one way, defined in one place.

Right now each INSTANTIATE_TEST_SUITE_P call, here for RandomDataFolder and BadSites and in the other scenario files, passes an inline lambda over TestParamInfo<Screen>. Most return "OffscreenKeyFeed" or "XvfbRealKeys", but SecondStart, SettingsByVoice and ScreenReaderMode return "Offscreen" or "Xvfb". Because the copies are pasted, they drift, and any rename means editing eleven files. ProgramRun already owns the Screen enum and is shared by every suite, so I'll give it a static name generator that takes TestParamInfo<Screen> and returns std::string. Each instantiation then passes that function instead of a lambda. The header needs <string> and gtest included for the signature.

One visible effect is that the three "Screens" suites now produce OffscreenKeyFeed/XvfbRealKeys names. Any CI filters or scripts that match the old names need a look. I'll also check that the names still differ per value, because gtest rejects duplicate parameter names. A quick test run listing the generated test names should confirm that both screens appear for every suite.